The device model keeps every frame the host sends, so a long soak run's memory grows without bound. We need a way to cap how many host frames are kept, with only the most recent retained. Per-id received counts and the list of protocol violations must still cover the whole run, not just the kept frames. Keeping everything must stay the default.

Right now every frame from the host is appended to record_, a std::vector<HostFrame>, and hostFrames() hands that back. I expect countReceived and violations() work these answers out by walking that same record. That is fine for short tests, but in a long run the vector keeps growing. If I cap the record, those answers would also be cut to the kept window, and they would become wrong. So the counts and violations need to live apart from the record. I'll keep a std::array<std::size_t, 256> receivedById_ indexed by the uint8_t id and a violations_ vector, both updated when a frame arrives. I'll route all appends through one recordLocked helper, called with the lock held. The helper updates those totals first, then pushes the frame onto the record and trims the oldest frames when a limit is set.

I'll make record_ a std::deque so dropping from the front is cheap. recordLimit_ of 0 means no cap, so today's behaviour stays the default. setRecordLimit(n) should trim right away when the current record is already longer than n. clearFaults and any reset path still need a look, to see whether they clear the record and therefore should clear the new totals too. Tests should show three things. With a limit of n, hostFrames() returns only the latest n in order. countReceived still counts every frame of an id. A bad-CRC frame that has been trimmed from the record still shows up in violations().